The round-trip fuzzer for the page/text converters aborts on valid Shift_JIS input. Code page 932 gives some characters two codes: the NEC-selected IBM rows ED/EE and NEC row 13. The fuzzer demands that Convert and ConvertUnicode write identical SJIS bytes, but they legitimately choose different codes for these characters. The fuzzer should stop flagging this, while still failing on genuine disagreements about the text.

Today, for both kCodeSjis and kCodeJis, the loop over codes aborts when `converted` (from Convert on the raw bytes) differs from `saved` (from ConvertUnicode on the CP932-decoded text). For SJIS it also requires `converted` to equal the input bytes. Those two SJIS checks together force ConvertUnicode to reproduce the input byte for byte. That cannot hold when the input uses a code that code page 932 maps onto a character it also has under a preferred code. Convert passes the input's bytes through. ConvertUnicode only sees the character, so it writes the preferred code. I also considered making ConvertUnicode remember the original code, but that information is gone once the text is decoded. A save from Unicode should produce the canonical code.

So I keep the byte-equality check between `converted` and `saved` for JIS only. For SJIS I still require `converted == bytes`. On `saved` I check the text instead: `textcodec::Cp932ToUtf8(saved)` must equal `asCp932Text`. This still catches a real mismatch, because a wrong character changes the decoded text, while a duplicate code does not. The header comment now says "write the same text" instead of agreeing on SJIS and JIS. I should check that `asCp932Text` is in the same form that Cp932ToUtf8 returns, so the comparison is like for like.